Reading many keys from a profile file is slower than it should be. Each key lookup scans the file's section and key names with more work per name than needed. Each value read is also copied out of the file's text, even when the whole file is already held in memory. Programs that read a lot of settings one after another pay for this on every call.

Lookups and value reads should get cheaper. Results must stay exactly the same: names still match case-insensitively, values are still cut at the same limit, and an unreadable file still yields no value.

Today NameTable::find walks its deque of name/value pairs and calls mayMatch on each entry before the full FoldEqual. mayMatch compares the two lengths, then the folded first and last units. That folds the wanted name's ends again for every entry, and the stored name's ends on every lookup, although neither ever changes. My plan is to compute one number per name: the size shifted up 32 bits, the folded front unit shifted up 16, and the folded back unit. Entries store this at add time, find computes it once for the wanted name, and the per-entry test becomes a single integer comparison. The pair becomes a small Entry struct holding name, signature and value.

The signature must never reject a real match. FoldEqual already requires equal sizes and compares unit by unit after folding, so two names it calls equal have the same size and the same folded ends, and therefore the same signature. Collisions do no harm, because FoldEqual still decides. For the same reason a size that overflows the upper 32 bits is harmless. Unit may be a signed char, so I cast through std::make_unsigned_t before shifting; otherwise a high byte would sign-extend over the size bits. An empty name gives 0, and any non-empty name has a non-zero size part, so the two cannot be confused. The static contains helper uses the same signature comparison, to keep one definition of "may match".

value currently clears the buffer and always copies through m_stream.read. The stream is gaining held(), which returns a view straight into its in-memory text when the file is a piece or smaller. So value now returns std::optional<View>. It first asks held() for the clamped count, falls back to reading into the buffer, and returns nullopt if that read fails. The returned view points either into the stream's whole text or into the buffer, so callers must use it before the next read. Callers switch from a bool plus m_value to the optional. The equality check in write can compare the optional directly with wanted, since nullopt compares unequal.

Tests should pin down several things. Case-insensitive matches must still be found. Names that share length and ends but differ in the middle must stay distinct. Empty names must work. Values in both a small (held) file and a file larger than a piece must read the same. Values longer than kMaxValueUnits must still be cut, and a failed read must still give no value.